The interrupt test EagerCacheBuildPollsEverySwitchState fails to build cleanly under GCC 12. It emits a -Wrestrict warning on the string concatenation it uses to name switches, resistors and nodes. With warnings treated as errors, that breaks the build. The test should compile warning-free while keeping the same circuit and names.

The loop builds four switch/resistor branches named S0..S3, R0..R3 and nodes n0..n3. It does this with expressions like "S" + std::to_string(k) passed straight into add_switch and add_resistor. GCC 12 gives a false -Wrestrict diagnostic on the inlined operator+ between a literal and a temporary std::string. That is a compiler misreading, not a real overlap. It still matters wherever warnings are fatal.

I'll compute std::to_string(k) once into a local id. Each name is then built as std::string("S").append(id), and likewise for "R" and "n". This avoids the literal-plus-temporary form GCC trips on, and it converts k only once per iteration. A pragma to silence the warning would hide it from the rest of the file. Rewriting the expression is more local and portable. I'll add a short comment so nobody "simplifies" it back. The names and circuit stay identical, so the cache and the CountingPoller assertions need no change. The test only needs to build under GCC 12 and pass as before.